The integer controls (the drop-down edit, the integer edit box and the integer picker) each carry their own copy of the code that clamps a value to the min/max range and that parses the format string. These copies can drift apart. Each rule should live in one place so all integer controls behave the same.

Today CUIDropEdit::Check converts m_valueMin and m_valueMax through DispToStore into local low and high bounds. It raises the value to low if it is below, then lowers it to high if it is above, and returns TRUE. CUIEditInteger::Check has the same lines. CUIEditInteger::OnBind and CUIPickInteger::OnBind both parse the places, units and optional min/max fields the same way. The integer formatting helper namespace already exists, so the clamp and the format parse belong there as plain functions. That is a better fit than a shared base class, because these controls derive from different bases.

The clamp must keep its order: the low test first, then the high test. If min is ever above max, the result is still high, as it is now. The format reader must leave valueMin and valueMax alone when field 3 is empty. This file needs the include for the helper header. Tests should cover values below, inside and above the range, plus the inverted-bounds case.